Several test fixtures each build their own website client for the fake site: HTTP options, trusting the site's CA, creating the HTTP client, then the SiteClient. That copy-paste drifts, for example `return *made` in one fixture and `std::move(*client)` in another. It should be done in one place that every test shares.

In the Google sign-in fixture, `client()` builds the client itself. It takes `SiteClient::http_options()`, sets `extra_ca_pem` to `site.ca_pem()`, and creates an `http::Client`. It then calls `SiteClient::create` with `site.base_url()` and `kRequestTimeout`. A failure is flagged with `EXPECT_TRUE`, but the code then dereferences the expected anyway. Other fixtures repeat this, and one takes a timeout and a trust flag. The fake site already knows its URL and CA, so it is the natural owner of a `client(request_timeout, trust)` method. Its defaults match the common case, so this fixture can just return `site.client()`.

Inside the fake site there is no gtest assertion to lean on. Throwing a `runtime_error` on failure is better than dereferencing an empty result. The header needs `site_client.hpp` and `<chrono>`, and the source needs `http/client.hpp` and `<stdexcept>`. The existing sign-in tests should keep passing unchanged, including the one that builds an untrusting client.